When an import runs with "remove existing rows" checked, the main window must show the imported rows, and the open Employee or Vendor panel must stop pointing at its old record. Rowids start again from the beginning after the wipe, so a stale panel could edit an imported row by mistake.

Today refreshMainWindow reloads the main list with ImportRows::listQuery. That is a second copy of the list SQL for each table, kept apart from the main window's own. To put the panel into new-record mode it searches for a PushButton by the object names "btnEmpAdd" or "btnAdd" and presses it. If that search finds nothing, nothing happens and no error appears. The panel probably keeps its Id and its "u" edit type, and still points at a rowid that now belongs to an imported row. The copied query can also drift from the main window's version.

I will use the SQL constants that frmMain already exposes, EmployeeListSql and VendorListSql. I will press the add button through the panels' own btnEmpAdd() and btnAdd() accessors rather than through object names. Each call is guarded by a null check on the panel. Once that is done, nothing uses listQuery, so I will remove it and its header declaration. The test should cover a W2 import with removal while the panel holds Id 1 in "u" mode. It should check that the list shows exactly the imported names, that fEditType becomes "i", and that the Id field is empty.